The text field settings screen needs three behaviours covered and made to hold. First, a placed custom field ("CUSTOMFIELD") should appear on the page as a text field and open the same settings screen, so a saved default value reaches both the store and the page. Second, if the store refuses the save, the screen should stay open. It should show an error that begins "The field's settings were not saved." followed by the store's reason, and change nothing in memory, in the store or on the page. The values typed should remain, so a later save can succeed. Third, the "Default Value too long" message should go away as soon as an edit makes the values valid, and come back only on Save. The tests should check the message text the user actually sees.

The too-long checks in this test file compare the shown message against `ZKMaxLengthEntry::defaultValueTooLongMessage`. That only proves the screen echoes the constant. If the constant's wording were wrong, the tests would still pass. I want to pin the text the user reads: "The 'Default Value' should not be longer than the 'Max Length' field value." I'll hold it in a local literal and add a short comment that the key is misspelt but the text is not, since that mismatch is otherwise puzzling. Both existing comparisons switch to the literal, and nothing else in those tests changes.

For a refused save, I don't want to mock the store layer. The more honest setup is another writer that makes the real database reject updates. I open the default store path through `SqliteDatabase::open` and install a trigger that raises "elements are read-only" before any update on `elements`. Dropping the trigger restores normal behaviour. The helper asserts on both the open and the execute, reporting the database's message, so a setup failure can't pass for a product failure.

The refusal test sets a name, a default value and a max length, then installs the trigger and saves. I check that the screen is still the presented one and that an error alert exists. Its message must start with "The field's settings were not saved." plus a newline and must contain the store's own reason. The important edge is partial writes. The element's name, content and max length must keep their old values, which are empty and `nullopt`. The stored element's content must be empty, and the page's text field must still show nothing. A save that updates the model or the view before the store commits would fail here. After that I tap the alert's button, settle, drop the trigger and save again. The screen should close, and the store should hold "Unit", "Flat 4B" and 12. That shows the typed values survived the failed attempt. The test probably depends on saving applying all three values together, which is worth confirming in the save path.

The custom field test places a "CUSTOMFIELD" element and expects its view to cast to `ZKTextField`. It then opens `ZKTextFieldSettingsVC` for it, types a default value and saves. The screen should close. The stored content and the page's `signingModeTextField` text should both read "Unit 4". This covers the type mapping for both the page view and the settings screen in one test.

The message lifecycle test pins down when the validation message appears and disappears. A max length of 2 with "Flat 4B" shows the message on save. Retyping the default value to "4B" makes the values pass, so the message should clear at once. Setting the max length to 1 makes them fail again, but the message must stay hidden until Save, because live edits should only ever remove the message, never raise it. After saving, it shows again. Clearing the max length removes the limit and the message with it. The test ends with a cancel so it leaves nothing behind.

The alert checks need `VTAlertView` and `VTErrorAlertView`, and the trigger helper needs `SqliteDatabase` and `ZKCoreDataManager`, so those headers go in. The screen's save path still needs a look to confirm it surfaces the store's error text rather than a generic one, and that it presents the alert without dismissing the screen.